Several test files each carry their own copy of the helpers that make seeded random bytes and write or read a whole file in binary. The copies have drifted apart. The tests should share one set of these helpers so that every suite behaves the same way.

This scripted-server test file defines three helpers of its own. randomBytes fills a string from a std::mt19937 seeded by the caller. writeFile streams bytes into an ofstream opened in binary mode. readFile copies an ifstream's rdbuf into a stringstream. Some of the same trio appear, with small differences, in the real-server tests, the tree transfer test, the registry and common tests, and the previous-edition header. Some writeFile copies create parent directories first, one readFile uses istreambuf_iterator, and the tree test hardcodes seed 42. I will move them into a shared testsupport header, testfiles.h, and pull them in here with using declarations. That leaves the call sites unchanged and lets me drop fstream, random and sstream. Keeping a local copy would only let the copies drift further.

The shared versions must be a superset of the local ones. writeFile should probably create missing parent directories, because the registry and previous-edition tests rely on that, and doing so is harmless here. It also has to truncate, since the common test rewrites a file. randomBytes must keep its (n, seed) shape and the same mt19937 sequence, so that a given seed still yields the same bytes. No new test is needed. The existing byte-exact comparisons in these suites should pass unchanged.